When an element pair is transformed, the whole new program is stored and reassembled as one contiguous range that covers the entire element. Data regions hold only a few chance references, bytes that merely look like a branch into the image. The program cuts holes in those regions wherever the two builds differ, and this costs bytes without saving any. The patch maker should carry only the parts of the new program where references are dense, such as code and pointer tables, and leave the rest of the element to the final diff. Patches should get smaller.

Today TransformPair encodes and stores both programs, then assembles the new one into `reformed`. It accepts the result only if the assembled bytes match the element's bytes exactly across its full length. The Maker then records a single ReformedRange: the element's offset, the current size of `basic`, and the element length. That assumes the reformed bytes always cover the whole element. In data stretches with sparse accidental references, the program's holes fall exactly where old and new differ. The shifted values would cost the same in the final diff anyway, so carrying those stretches through the program is pure overhead.

My plan is to slice the encoded new program with SliceProgram and decide per slice whether to keep it. A slice is dense when its references times a factor are at least its output length. I'll set the factor, kDenseReferences, to 100, meaning at least one reference byte in a hundred. I want a simple density threshold rather than trying to cost each slice against the diff. Density is the property that separates code and tables from data, and it needs no extra diff work. KeepSlices then builds a reduced EncodedProgram, which I store into `newSet` and assemble into `reformed`. The old program is still stored whole through EncodeAndStore. Only the new side changes, so EncodeAndStore no longer fits the new program, and I call EncodeProgram directly. I release newProgram early to save memory.

Because the kept slices can be scattered, one range per element no longer holds. Each ElementResult needs its own list of ranges, with basic offsets counted from the start of its own `reformed`. Consecutive kept slices that are adjacent in the new file should merge into one range. Slices marked `fixed` are always kept whatever their density, since they are probably required structure. Slices behind a relocation marker are trickier. Their assembled output includes generated tables beyond what outputLength says, so their length must run to the end of the reformed bytes. Every other length is clamped to the remaining reformed size, and the loop stops once `basic` reaches that size. That keeps a slice that overshoots the assembly from producing ranges past the buffer.

The exactness check also has to follow the ranges. Each range must lie inside `reformed` and match the new file at its `newOffset`. The ranges together must cover the whole reformed size, otherwise unaccounted bytes would slip into the basic stream. If the check fails, the status stays StatusAssemblyFailed, so such pairs still fall back to the final diff as before.

In the Maker, each range's basic offset is shifted by `basic->Size()` before the append, and then pushed to m_Reformed. The shift must happen before AppendAndRelease, since it depends on the size before the append. I also need to check that the final diff and anything else consuming m_Reformed accept several ranges per element, possibly with gaps and in order. I suspect it already handles ranges generally, but that needs a look.

Tests should check several things. A dense element still yields one range over its full length. An element mixing code with sparse data yields ranges only for the code, with gaps in between, and the patch still applies byte for byte. A relocation-marker slice takes in the trailing tables. Adjacent kept slices merge into a single range. Basic offsets stay correct across several transformed pairs.